The source tree has drifted from the project's formatting style. Brace-initialized tables such as the unprotect replacement list and the integer-member table in the change-entry decoder are packed or aligned inconsistently. Other files show similar drift in call wrapping, trailing comments and one-line functions. The whole tree should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

This is a formatting pass, so behaviour must not change. In this file the kUnprotect table currently puts six pairs on one line and leaves %^2F alone on the next. The formatter wants the seven entries split four and three. The ints array in DecodeEntry lists name/pointer pairs across three lines with uneven spacing, and the formatter aligns them into columns. The other files have the same kind of drift: long calls that should wrap after the `=`, a short Key function that fits on one line, trailing comments in struct definitions that should line up, and string concatenations that should be joined or split at the column limit. I am running the project's formatter over the tree and keeping its output rather than hand-tuning, because hand edits would drift again on the next run.

The main risk is editing a token by accident. The replacement strings, their order in kUnprotect, and the name-to-field mapping in ints must stay byte-identical apart from whitespace. String literals that are split across lines must still concatenate to the same SQL. The checks that matter are that the existing tests still pass and that running the formatter again produces no further changes.